The number cells in the object editor are inconsistent and their errors are unhelpful. A hex row refuses "$C", "0x10" or a leading space, and its error quotes text the user never typed, with a "$" stuck in front. A bad entry only says "is not a valid integer value", without naming the row or its range. Decimal rows take "$1F" but refuse a trailing space. Every row should accept the same number forms with surrounding spaces, and every refusal should quote the text as typed, name the row and state its range, consistently with the other number boxes in the tools.

ParseObjectValue has two branches today. A hex row gets "$" put in front of the cell text and goes through StrToInt, and the result is range-checked as a 32-bit pattern against FFFF. A decimal row goes through StrToInt directly and is checked against -32768 to 65535. Input StrToInt rejects on a hex row comes back as "'$<text>' is not a valid integer value", which quotes the wrong text and names neither the row nor the range. Out-of-range input gets a different sentence, "is out of range for <label>: enter a value from …", so the two kinds of refusal read unalike. Because of the "$" prefix, a hex row cannot take "$C", "0x10" or "  80" at all, while a decimal row can take "$1F" and "0x1f". A 10-digit decimal above 2147483647 is "not a valid integer" only because it overflows StrToInt.

I could fix just the wording inside ParseObjectValue. But the water palette box and the instruction-word converter use the same "$" plus StrToInt trick and have the same faults, and colour words need parsing too. So all of them go through one parser: ParseNumber, driven by a NumberField that carries the label, a hex width (0 for decimal) and the bounds. ObjectField gives a hex row {label, 4, 0, 0xFFFF} and a decimal row {label, 0, -32768, 65535}. ParseObjectValue then shrinks to casting ParseNumber's result to a word. A negative decimal still keeps its 16-bit pattern, so -1 still gives FFFF. Exposing ObjectField also lets other callers describe a row the same way, and the header comment has to say which forms are now accepted.

The edge cases to pin down come from the two kinds of row reading the same text differently. "-32768" fits a decimal row but is no number to a hex row. "65535" read as hex is 0x65535 and so is out of range rather than invalid. "-32769" is out of range for the decimal row. "$FFFF", "X1f" and "\tffffH" should give the same word in both rows, which shows the prefixes, the "h" suffix and surrounding whitespace work everywhere. "$680h" mixes a prefix with a suffix and must be refused, as must "1 2" and the empty string. A 24-digit number must say "out of range", not "not a valid value", so overflow no longer passes as bad syntax. "$10000" is out of range in both rows.

Both messages now share one shape. Not a number gives "'<text>' is not a valid value for \"<label>\" (<range>).", and too big or too small gives the same with "is out of range for". The range reads "-32768 to 65535" for decimal rows and "hexadecimal 0000 to FFFF" for hex rows. The text is quoted exactly as typed.

For the test, I am replacing the hand-written case list with a shared table of inputs from the test support headers, kNumberInputs. Each entry holds the expected word or refusal for the decimal row and for the hex row, and the object-specific edge cases are added on top. The loop tries every input on both rows, kDecimalRow and kHexRow. It catches any KorvaneError into a string and compares that with the empty string when a value is expected, or with the expected refusal otherwise. So an unexpected acceptance and an unexpected refusal both show up as mismatches, without a separate ADD_FAILURE path.

Other tests move the same way: the water palette and instruction-word tests now expect the as-typed messages and accept the "$", "0x", "h" and space-padded forms. The table-driven approach probably suits those boxes too once they share the helper. Callers that matched the old "not a valid integer value" text still need a look.